Filling shapes with a plain solid brush is slow. Every ellipse, polygon and rectangle is first drawn into a separate black-and-white mask, and then the image is filled one pixel at a time from that mask. Drawings made of many small discs suffer most, because each one also pays the cost of setting up a painter. Solid fills should get much cheaper. The result must stay pixel for pixel the same as today: a solid brush must give exactly the pixels that a one-colour pattern brush of the same colour gives, with or without an outline, and when shapes run over the image edges.

Today FillThroughMask handles every brush the same way. It clips the shape's bound to the image and opens a QPainter on a mask of that size, translated to the bound's corner and without antialiasing. It paints the shape in white, then walks every pixel of the bound, calling BrushAt and Put wherever the mask is set. FillSpan also goes through BrushAt pixel by pixel. For a solid brush that work is wasted, since the answer is always the brush colour. On top of that, each ellipse opens its own painter, and for a small disc that costs more than the drawing.

I will not write my own rasteriser for discs and polygons. Matching Qt's aliased scan conversion by hand is where pixels would drift. Instead I keep the same draw callbacks and run them on a painter open on the image itself, with the clip set to the same clipped bound and the brush set to the brush colour. To make that work, the callback also takes the ink colour, white for the mask and the brush colour for the direct path, so any stroke it makes uses the right colour. A solid span in FillSpan becomes a single fill of the row, with full alpha, and it must return early when the clamped span is empty. For ellipses I keep one painter open in the State from one call to the next. Any other drawing must end it first. Only one context may hold one at a time, since a second painter on the same image would find the device busy. The destructor of State ends it as well. Every other drawing entry point needs checking, so that none of them paints while a kept painter is still open.

The risky cases are the ones where the direct path could differ from the mask. Aliased drawing has to give the same result at an integer offset as the mask's translated painter. Shapes that cross the top-left edge have negative coordinates, and shapes that cross the bottom-right edge get clipped. Even and odd diameters round differently. A self-intersecting star tests the fill rule. An outline pen of width 1 or 3 covers part of the fill.

So the test draws the same shape twice, once with a solid brush and once with a 1×1 pattern brush of the same colour, and compares the two 90×90 images pixel by pixel. It covers radii 1 to 40, both parities, centres inside and over both edges, and three pens, plus a star, a quadrilateral over the edges and a rectangle. It also checks that something was filled when there is no pen, so that two blank images cannot pass.